The fast path for plain LF-terminated lines handles only one 64-byte window before falling back to the main loop. Because of that, long runs of ordinary short lines pay loop overhead per window. I want consecutive plain windows processed together so that large files of simple lines are read faster, with identical output and line counts.

Today, when `k.cr` is unset, `lf_uten_spesielle` checks the 64 bytes at `at`. If it returns a mask that is neither 0 nor all ones, the code does several things in turn. It takes the bytes up to and including the highest set LF bit, hands them to `ut.legg`, and adds `biter(lf)` to the line count, clamping to `INT32_MAX`. It then advances `at` and continues the outer loop. Each window therefore costs one `legg` call plus a trip back through the outer loop's checks.

I plan to loop inside this branch instead. I'll remember the start as `fra`, keep advancing `at` and accumulating `teller` while the mask stays usable, and stop on 0, on all ones, or once `at + 64 + 2 > k.len`. That last check stops a further 64-byte read plus two bytes of slack from going past the buffer. It probably mirrors the guard the outer loop applies before reaching here, and I should confirm that. After the loop, one `legg` covers `fra` to `at`, and the count is clamped once. If nothing advanced, control falls through to the normal path as before. Tests should check that byte output and line counts match the old behaviour across many windows, and also at buffer ends, with `!` or other special bytes in the middle, and near the clamp.